Several test files each build their own Qt application object, some a plain core application and some a widget one, with different names. When these tests end up in the same process, whichever runs first decides the type, and widget-based tests can break. The broker test helper should share one application object, and one event-pumping wait, with the rest of the suite. The kernel headers it includes now live under core/kernel.

Right now this header's testApp creates its own static QCoreApplication named "broker_test" and points ruva::folders().ruvaDir at the source directory. pumpUntil runs its own loop: it processes events with a 10 ms budget, sleeps 2 ms, and returns false as soon as the elapsed time passes the time-out. Once the broker tests share a binary with window or parser tests that need a QApplication, a QCoreApplication made here first makes that impossible. Rather than patch each copy, I will have testApp delegate to the shared ruva_test::app() from support/testapp.h, which hands back an existing QApplication or makes one. I keep testApp, and its ruvaDir setting, so broker callers need not change. Its return type becomes QApplication*, which still converts to QCoreApplication* for any caller that expects that.

pumpUntil becomes a thin wrapper over ruva_test::waitFor with the same 30000 ms default. One small difference is that on time-out it checks the condition once more instead of returning false outright. The include paths move to core/kernel. A test should check that broker tests still pass when run in one process alongside widget tests.